Importing buttons refuses a shell entry, such as My Computer or the Recycle Bin, whenever its title differs from the one the panel's menu gives it. Users who renamed such a button, or whose export came from a differently worded setup, cannot bring it back in; the preview marks it refused. The title is only a label. What decides what the button runs is its path and parameter. An entry whose path and parameter match one of the menu's common shell entries should be accepted whatever its title. Any other shell entry should still be refused.

Today `CheckEntry` takes kind, title, path and parameter. For kind 3 it walks `kCommonShellEntries` and accepts only when title, path and parameter all equal one entry's values. `ParseTransferJson` passes `row.title` straight through. So a renamed Recycle Bin button fails the check even though it would run exactly what the menu's own entry runs. The header comment says why the title mattered: the picture and shown name come from the title. But that risk comes from the path. A made-up path dressed up as My Computer is the problem, and a real shell path under another name is not. The path and parameter are what need pinning.

I'll drop the title parameter from `CheckEntry` entirely rather than keep it and ignore it. An unused argument would invite someone to start checking it again. The match becomes path and parameter against the common entries. The header declaration and its comment change to say the title may be anything. The one caller in the import parser loses `row.title`. Other callers probably don't exist, but the signature change will surface any at compile time.

Edge cases stay as they are. A wrong parameter on a known path, like the Recycle Bin path with "/x", is still refused. The browser entry with its home page still passes. Web, network and local-path cases don't touch the title, so their expectations hold. The test table loses its title column. The case pairing `kComputerTitle` with `kRecycleBinPath` and an empty parameter only existed to show a title mismatch being refused. Under the new rule its outcome depends only on path and parameter, so I'll drop it rather than flip its expectation.

While in the import tests, the preview summary check compares a 15-character prefix with "文件中有 2 项，其中 1 项被拒绝", which is 18 characters long. That comparison can never match, so the prefix length should be 18. The test should pin down three things: matching path and parameter pass regardless of title, a mismatched parameter is refused, and the other kinds behave as before.